The image-duplicate removal has no test for files reached under two names through one mount. Some mounts still answer for a file they can no longer reach, and others, like sshfs, reach the same file twice under made-up inode numbers. In both cases the name the user picks to remove and the name they keep can be one file. Removing the picked name would then take the kept image with it. The file-duplicate removal path is getting this coverage too. I want the image side to show that, in every removal mode, nothing is removed, each picked image reports that it is the kept copy reached through another mount, and the tree stays unchanged.

The image removal tests already cover FUSE views through the parameterised ScanImagesFuseViewTest, which runs across view kinds and modes. They do not cover a mount where two names lead to one file and the stat results cannot be trusted to tell them apart. The file-duplicate tests are getting a TwoNameMount helper for this. It offers a set of mount kinds, the kept and chosen path prefixes, and a skip reason when mounting fails. The image tests should use the same helper so that both removal paths are held to the same guarantee.

I will build the new suite on ScanImagesAcrossMountsTest and parameterise it over TwoNameMount::kinds and the modes 0, 1 and 2. The existing image tests use these plain mode numbers with modeName, not the RemoveType kinds the file tests use. Each case mounts two 3000-byte files, a.png and b.png. If mount.mounted() is false, the case skips with mount.why(). I take a treeSnapshot of mount.files() before removing anything. I then use searchPaths to build two groups, each pairing a kept name with its chosen twin, and pick every path that starts with mount.chosen(""). The case asserts two groups and two picked items before it removes.

After removeAs, several things must hold. The snapshot must be unchanged, so no bytes or names are lost. arrived() must be empty, so nothing lands in the trash or the target folder. Every picked item must carry a removeError whose localizedDescription is exactly "This is the copy you kept, reached through another mount." Finally, removeImagesSuccessCount must be zero. I will assert the exact message so that a generic failure cannot pass as correct detection. A refusal for the wrong reason would hide a regression in how the two names are matched.

Mount kinds that cannot run on a given machine, for example without FUSE or rclone, should skip rather than fail. That is why the skip check comes first. I will name the test cases as the mount name followed by modeName, so a failure shows both the mount kind and the mode. This file also needs the TwoNameMount.h include.